The end-to-end tests for the main window's file list check more than they should. The empty-list test also inspects the folder's files. The extension-box test mixes in the digit-count box, and its last check may run before typed text has been handled. The tests should check only what the extension box promises: mouse and keyboard choices both set the filter and reset the case button, and text typed into the box leaves the list alone.

Right now the extension-box test chooses "htm" by mouse, checks the case button went back to "A", then chooses "gif" by keys. After that it types "jpg", picks "１桁" and "２桁" in IDC_COMBO2, and expects the list to still read {a.gif}. The digit-count choices belong to another concern and blur what the final check proves. Also, nothing guarantees the typing has been processed when the list is read. I'll reorder it: the keyboard choice of "gif" comes first, and the case-button check follows it, since the button was just pressed to "a". Then the mouse choice of "htm" runs, then typing "jpg". Before reading IDC_FILE1 I'll call SyncWith on Form1 so the window has handled the typed keys. The check then shows that typing alone does not refilter, and the list stays {h.htm, k.html}.

In the empty-list test, the check that notes.txt is untouched goes. The test keeps the modal box, the "0" count and the re-enabled form. Related tests elsewhere are being pared the same way, dropping checks that reach beyond each test's subject. The edge case to keep pinned is the one about typed text: the expected list must differ from what "jpg" would give, and it does. The check must also come after synchronisation.